A live view with the frame-rate overlay turned on hands the host one rectangle per show call: first the bounding box of everything the frame changed, then the overlay's box. When a frame touches two distant corners, that single box covers nearly the whole screen and the host copies far more than it needs to. The host should instead get all the rectangles to put on screen in one call, as a few non-overlapping device-pixel pieces plus the overlay, so that it copies only what actually changed.

Today ViewSlot::present takes one float Rect of damage and a callback that takes one Rect. With no overlay it calls show with the damage if that is non-empty. With the overlay it stamps the text, calls show up to twice (damage, then the overlay box), and unstamps. GraphicsContext only keeps the union of everything damaged, so the shape of the change is lost before it reaches the host. The view is gaining damageRects(), a few PixelRects that cover the changed area without overlapping, and present should pass them on as they are rather than merge them into one box again.

So present takes a vector of PixelRect plus a ShowRects callback that receives the whole vector in one call. The overlay box is converted to int and appended to the vector, and the overlay is unstamped only after that single call returns. That order matters for a host whose server reads the canvas memory later: it has to wait for the read inside show. I take the vector by value so the overlay rect can be pushed onto it without touching the caller's pieces. The empty cases stay the same: no call at all when nothing changed and the counter didn't tick.

The test has to follow. It collects every rect from each call into `shown`, compares with ints instead of floats, and passes damage as {{100, 100, 10, 10}}. The assertions still hold: one rect when only the overlay shows, and two rects (damage, then overlay at index 1) when a frame changed something. The canvas must also come back byte-identical after present.